When I change the colour of the selection points in the track display template, it goes back to the default after restarting the application. The selected colour and the point size, by contrast, are kept. Every setting in the track template should come back after a restart, because users expect their display choices to persist.

At quit, `Skyvell::writeDisplayDefaults` takes the `TrackRender` returned by `viewMger->getAllTracksAttributes()` and writes most of it to the prefs: `TrackSelectedColor`, `TrackNotSelectedColor`, both widths, and the point size under `TrackSelectionPointWidth`. It never writes `getPointColor()`, so that attribute always starts from its default. The fix is to write it under `TrackSelectionPointColor`, a name that matches the existing `TrackSelectionPoint…` key and stores the colour as `toString()`, as the other colours are. I still need to check that startup reads a key with exactly that name and applies it to the template. If it does not, the read side needs the same addition, or the write alone does nothing.

The test belongs with the existing `SkyvellInit` restart tests, and it needs `SVViewManager.h` to reach `core.getViewManager()`. It sets the point colour to a value with a fractional component (0, 0.5, 1), a non-default selected colour, and a point size of 9. It requires `core.quit()` to succeed, then calls `start()` again. The colours are compared through `toString()`, since that string is what gets persisted, which avoids float equality on the components. The size is checked with `EXPECT_FLOAT_EQ`.